When a sheet is exported to a workbook, cells whose text is set to run upward come out horizontal, in both the header row and the body. Formula cells that evaluate to numbers are written as text unless the cell's type is Number. The exported workbook should keep upward text, and formula results should arrive as real numbers, so the file matches what the grid shows and prints.

In exportWorkbook, each header cell gets its text and, if set, bold. Each body cell gets the same, except that text is parsed as a double only when format.type is CellKind::Number. Two things are lost this way. The cell's TextOrientation is never passed to the writer, even though the print layout now draws Upward text rotated. And a formula cell with some other kind becomes a text cell even when its result is plainly numeric, so the spreadsheet cannot compute with it.

The fix is to call writer.setUpward next to setBold in both loops, keyed on orientation == TextOrientation::Upward. Body cells are then parsed as numbers when the type is Number or when format.formula is set. If parsing fails, the cell still falls back to text, so a formula that yields a string is unaffected. The writer probably needs setUpward to emit the rotation in the cell style, which I still have to check or add. A test should export a sheet with an upward header cell and an upward body cell, plus formula cells with numeric and non-numeric results, then read the file back and check rotation and cell type.